The stats panel builds its bold Arial fonts by hand in two places, repeating the same family, point size and bold setup. The design's Arial is wanted from one shared place, so the panel, and other widgets that need the same type, stay consistent and can't drift apart when the font spec changes.

In StatsPanelWidget, typeFont() makes a QFont for "Arial", sets the point size to 8.25 and turns bold on. label() repeats the same three steps inline, choosing 8.25 for value cells and 9 otherwise, always bold. The code is identical apart from the size, and any other widget that wants the design's Arial would probably copy it again. I'm putting a small helper in the shared tarsel::ui header next to plainToolTip and plainLabel. It takes the point size as a double and bold as a flag. Both call sites then become one-liners. I'm not keeping a panel-local static, because the aim is for every widget to share this.

Behaviour must not change. The family is still "Arial", the sizes are still 8.25 or 9, and the weight is still bold. setPointSizeF still receives the same values, 9 just arrives as a double. The file needs the ui header included if it doesn't have it yet. Other copies of this font setup elsewhere need a look to see if they should move over too. A test should check that the helper returns family "Arial", the exact point size and the right bold flag. It should also check that a value label and a name label get 8.25 and 9 bold respectively.